The desktop example program never tells the SDK that the application has launched or become active. The SDK now learns about launch and activation from application lifecycle notifications instead of assuming the app is active. Without them, the example runs with no screen-view reporter set up and with the app treated as inactive. The example should post these lifecycle events in the order a real desktop application would.

Today main records a start time, calls ROREzo::configure, enables analytics collection and then runs logExampleSession. It posts nothing on the notification center. The SDK side no longer assumes activity. The front's appActive now starts false and turns true when an observer, registered at library load, sees kApplicationDidBecomeActiveNotification. The measurement class also subscribes at load to the finish-launching notification, and a launch that arrives before the engine exists is probably kept as pending and delivered when the shared instance is initialized. So unless the example posts these notifications, its session events are probably logged as if the app were inactive, and the screen-view reporter is never created.

I post kApplicationDidFinishLaunchingNotification before configure with no user info, since nothing opened a desktop app with a link. Then I post kApplicationDidBecomeActiveNotification after collection is enabled and before the session is logged. This matches how a real host behaves, and it exercises the load-time observers rather than calling APMAnalytics::setAppActive directly. I need to include the ApplicationNotifications and NotificationCenter headers. The expected event list at the end of main should still match; that is worth checking when I run the example.